RSA signature verification accepts decrypted blocks that PKCS #1 v1.5 does not allow. It never checks the block's length against the modulus. It takes any number of FF padding bytes, including none, and lets the DigestInfo carry other encodings, extra elements or trailing bytes. Signing can also produce blocks with fewer than eight FF bytes, and key generation accepts a public exponent of 1, which makes signing the identity. Verification should accept only the exact encoding for the digest it finds. Signing and key generation should refuse anything verification would reject, with clear error messages.

In DoVerify I raise the signature to e modulo n_pub_, keep the bytes, and then check only a little. The block must be non-empty and start with 0x01. After that any run of 0xFF is skipped, and a 0x00 must follow. The rest goes to TDERNode::Parse. I then require a SEQUENCE whose first child holds an OID and whose second child is an OCTET STRING with no children. That leaves a lot of slack. The length of the block is never compared with the modulus. Zero FF bytes are fine. The algorithm sequence may contain anything after the OID. Nothing checks whether the parsed DER uses up the rest of the block or whether its length forms are minimal. So many different blocks all read as the same digest. A verifier should accept one block per digest and nothing else.

The cleanest fix is to stop adding tag checks one at a time and compare bytes instead. I read the OID text and the digest hex from the parsed tree. I build a fresh DigestInfo with TDERNode: an algorithm sequence holding the OID, a NULL only if the parsed algorithm had a second element, and then the octet string. I encode it and require it to equal the block from after the 00 to the end. This catches unexpected tags, parameters that are not NULL (those would re-encode as NULL and differ), extra elements, long-form lengths and trailing garbage all at once. It also won't fall behind if the parser is more lenient than I expect. I still need a null check on oid and hash before reading them. Whether alg can be null when oid is non-null is already covered, since oid comes from alg.

For the framing, the block has to fill the modulus. Its leading 00 is not part of the number, so GiantBytes gives one byte less than GiantByteLength(n_pub_). I check that exact relation before looking at block[0], which also protects the index. I require at least eight FF bytes, the PKCS #1 v1.5 minimum, counted as i - 1 after starting at index 1. I'll put that eight in a named constant so signing and verification share it.

Signing has to match. DoSign currently fails only when pad < 0. That means it can emit a block with fewer FF bytes than verification will now accept. I'll make it fail below the same minimum and raise the "at least %d bits" figure by those eight bytes, so the message stays accurate. In DoGenerateKeys the even-exponent guard is already there. An exponent of 1 also has to go, because it makes the signature identical to the padded block. The message becomes "must be odd and greater than 1", which the key generation test has to follow for both 4 and 1.

Edge cases to keep in mind: moduli whose bit length is not a multiple of 8, such as 1025 bits, where block_len is (k - 1) / 8 and the modulus has one more byte. Signatures given as hex with leading zeros to the full modulus length must still verify, because the giant drops those zeros before the block is formed. DigestInfo without the NULL parameter must still be accepted, since the rebuild leaves it out when the parse had none.

Tests should cover several things. Signatures must keep matching openssl byte for byte, with 1025 added to the sizes, and openssl's fixed-length signature file must verify. A helper that raises an arbitrary block to d can then sign hand-made blocks. The verifier has to reject each of these: wrong type byte, seven FF bytes, a block shorter than the modulus, trailing bytes after the DigestInfo, and non-minimal or extra DER. A block that is correct except that it omits the NULL has to be accepted. Keys with a chosen small exponent will need the per-exponent key cache in the test fixture.